When the system language is Thai (language 30), the default verse list points at a Thai list file that does not exist. No public-domain Thai text has been found to make one. Users with such a language should get the English list by default instead of a broken path and an error. The shipped-lists test should also stop demanding a Thai file.

Right now DefaultVerseList builds the path as ExeDir() plus "lists/" plus DefaultVerseListNameFor(SystemLanguageNumber()) plus ".txt", and it never checks that the file is there. For Thai that file does not exist. The everyDefaultListIsShipped test iterates over 0, 4, 7, 12, 25, 30 and 34 and requires each list to exist. That means either the test fails or someone has to ship a placeholder file, and I don't have a proper Thai text. I could special-case Thai in the name table, but then the name would be wrong once a real list arrives. So I'll add a per-language resolver that checks whether the file exists and otherwise falls back to the list for language 0, which is English. DefaultVerseList then becomes a thin wrapper over it, and the resolver is also declared in the header.

For the test, I'll drop 30 from the normal rows and add an explicit "thai falls back to English" row expecting english-kjv.txt. Each row names the list it expects. The test checks that this list is in the source lists folder and that the resolver returns exactly ExeDir() + "lists/" + that list. This tests the fallback itself, not just the presence of files. The row also stands as documentation, so once a real Thai list ships, its expectation gets updated.